Writing the per-directory status file is slow. Each save forces the file to disk, and with many directories and destinations these flushes cost more than copying a directory of small files. Losing a status file in a power cut only means its files get sent again, so status saves should skip the disk flush. Other replaces keep their current guarantee.

Today SaveStatusFile builds the status text and hands it to ferrix::ReplaceFileContent, adding S_IWUSR so a read-only file can be rewritten. The replace writes a temporary file, fsyncs it unconditionally in FillTemporary, and then puts it in the file's place. That fsync runs once per directory and destination, and it dominates when the actual copy is a handful of small files. For the status file the flush buys little: if it is lost after a power cut, the next pass just resends those files.

I'd rather not drop the fsync from ReplaceFileContent for everyone. Other callers may depend on the old-or-new guarantee across a power cut. So I'll add a Durable field to TReplaceOptions, defaulting to true so existing callers keep the flush. FillTemporary will skip fsync only when Durable is false, and SaveStatusFile will set it to false. The write stays atomic after a process crash either way. A test should check that a non-durable replace still yields the full new content and mode, and that the default still flushes.